A replace run can leave a source tree in a bad state. Two runs on the same folder can overlap. A new run silently overwrites the undo file of an earlier run that was never restored. Backups overwrite existing files of the same name. If one original cannot be replaced, the run stops half-converted. NUL bytes and unsupported text encodings are quietly mangled. Failures that could be caught beforehand (read-only files, unusable paths) are only found midway. I want a run that either finishes fully or leaves the originals as they were, with the reason in its log.

Today `Run` resets the job state, checks options, opens the log and goes straight into the unit list. Nothing prevents a second process from working on the same folder or backup folder. During conversion, `ConvertFile` backs up each changed original as soon as it finds changes, through `ReplaceFileAtomically`. That replaces any earlier backup of the same name. `SaveUndoAndReplace` then writes the undo file over whatever is in the backup folder, even an undo file from a run that was never restored. `ReplaceOriginal` moves each converted file over its original. A failure only logs a line and makes the result false, so the tree ends up part converted. Form text is cut at its first NUL by `UpToNul`, which drops content without telling anyone. Files in encodings the reader cannot handle are treated as 8-bit text.

My aim is to do every check that can fail before any original is touched, and to undo what was done when something fails anyway. At the start I take an exclusive lock on the base folder, and on the backup folder when it exists. I skip the backup lock when that folder is equivalent to the base folder. If the backup folder only gets created later, I lock it in `CreateBackupFolder`. Then I inspect any undo file already in the backup folder. A pending run stops us with a message that tells the user how to restore it. A restored run is cleared, but only after the unit list is built and the backup folder exists, and the clearing is logged. I also check that an existing log file is ours before opening it for writing. I split the shared folder expression out into `BaseFolder` so these checks and `OpenLog` use the same path.

Backups move out of the conversion loop. Conversion now only records changed files, and `TChangedFile` gains `Rel` so the folder-mode backup path can be built later. After `ConvertFiles` the order is: check that originals and their folders are writable, sweep stale temporary files, write all backups, save the undo file, then replace. Backups are created as new files and are never written over different content. If anything fails, `DeleteNewBackups` removes only the backups this run made. The replace step itself, with rollback from backups, moves to a separate source file together with its messages. `FUndoSaved` probably tells the cleanup whether the undo file has to stay.

On input, a file in an unsupported encoding is now logged and recorded in `FSkipped` rather than converted. `CollectAliases` simply ignores such files. Instead of truncating at a NUL, I call `CheckNoNul` on unit and form text so the run stops early. Each path added to the unit list, and the backup folder itself, is checked against what an undo line can hold. A backup folder path that exists but is not a folder is rejected. The temporary folder is marked as alive, stale ones from killed runs are swept, and its removal is tried once more when the first attempt fails.

The catch in `Run` now takes `std::exception` so the failure reason can be written to the log before it closes. That narrows what is caught there, so I still need to check whether anything thrown in these paths is not derived from `std::exception`. `ScanFolder` switches to `ReadFolder`, while the sweep keeps using `ListFolder`. The file-system interface needs the lock, `KindOf`, `CreateNewFile` and `IsReadOnly` in both the real and the test implementations.

Tests should cover these cases:
- A second run on a locked folder fails with the busy message.
- A pending undo file refuses the run; a restored one is cleared and the run goes on.
- A read-only original stops the run with no original changed and no backup left behind.
- A backup that exists with different bytes is refused.
- A copy-back failure midway puts the earlier originals back.
- A NUL byte, a UTF-16 file and an overlong path each stop or skip before anything is written.